The recording reader's implementation file has grown too large to work in comfortably. Generic HDF5 plumbing is buried in an anonymous namespace where nothing else can reuse it: dataset opening, attribute reading, compound field reading, signature checks and a small block cache. The background summarising of older (version 1) files is woven into the run class through a thread, a condition variable, two mutexes and loose state. It can't be tested without a real, growing HDF5 file. I want the shared plumbing usable from other reading code, and the older-file summarising made a self-contained, separately testable piece. Reader behaviour must not change.

Today every helper in this file sits in an anonymous namespace. That covers `openDataset`, `attrNumber`, `attrInt`, `attrText`, `calibrationOf`, `extent`, `length`, the `Fields` compound reader, `openForWriting`, `hdf5Signature` and the `Lru` cache. For older files, `FileRun` starts `thread_` running `summariseInBackground`. That function waits on `wake_` under `wakeMutex_` until `rowsKnown_` passes its row, the run stops being live, or `stop_` is set. It then reads batches of indices and codes, skips an index that is not above the last one or that reaches `kMaxIndex`, and feeds a `PyramidBuilder`. It publishes `tables_` and `readyScan_` under `levelsMutex_`. When the run is over, or a read fails, it calls `finish()` and sets `complete_`. `sync`, `summaryProgress`, `lockLevels`, `readySpans` and `forEntries` all reach into that state directly.

The plumbing moves to a shared reading-support source with a header, under a named `adcard::reading` namespace. Functions declared in a header need external linkage, so an anonymous namespace no longer works. A named one keeps these names out of plain `adcard`. I rename this file's anonymous namespace to `reading` as well, so its own code still finds the helpers unqualified. `openRecording` sits outside that namespace and gets a `using namespace reading`. The default chunk-cache argument of `openDataset` has to live on the header declaration now, not on the definition. I still need to check that the header carries the same 64 KiB default.

For the summariser I could have kept the thread inside `FileRun` and only tidied it. That would leave it untestable without a real file. Instead I build a `Format1Summariser` that owns the thread, the wake logic, the tables, the ready position and the completion flag. It receives the channel count, scans per block, the known block count and the live flag. It also receives a read callback of the form (row, n, index, codes). `FileRun` supplies that callback with a lambda that captures only the `Where` and calls `readIndices` and `readRows` under a `Quiet` guard. The lambda holds no `this`, so the summariser never reaches back into a half-destroyed run.

`sync` now tells it `rowsChanged(blocks, open)` every time it refreshes, instead of only when the block count or the live flag moved. The summariser must therefore treat a repeat report as harmless. `summaryProgress` returns 1.0 when there is no summariser or when it is complete. Otherwise it reads `readyScan()` under the summariser's lock. `lockLevels` hands out that same lock. `readySpans` and `forEntries` read `complete()`, `readyScan()` and `tables()` from it. The destructor resets the summariser explicitly so the thread is stopped and joined before the rest of the run goes. I drop `<thread>` and condition-variable state from `FileRun`.

The behaviour has to carry over exactly. Indices that repeat, go backwards or reach `kMaxIndex` stay skipped, so the summariser needs that limit itself. A failed read still ends summarising and marks it complete with the partial spans finished. `readyScan` still ends at no less than one past the last index times scans per block. The old thread switched off HDF5's automatic error printing and cleared the error stack on failure. The `Quiet` guard in the callback probably covers the printing, but I need to check that the summariser or the guard also clears the stack.

A test should drive the summariser with a fake reader, no HDF5 involved. It should grow the rows in steps and check that `readyScan` only rises. It should report the same count repeatedly, then turn live off and check that it completes with the final partial spans present. It should feed duplicate and out-of-order indices. It should make a read fail partway. It should also destroy the summariser while it waits on a live run and confirm the destructor returns promptly.